On the narrowest phone screens, the tall layout of the card table squeezes the five card places in each row closer together than a card is wide. Each card then lies a few pixels over the one before it. That looks cramped, and it hurts accessibility: a card partly covered by another is not announced to a screen reader, so a player who relies on one loses track of the hand. Cards should never overlap on any screen. Where five full-size cards cannot fit side by side, the cards should shrink, keeping their shape, and the table should still sit well above the panel.

Today layOutTall gives every card place the fixed size 71 by 96. It spaces each row by a step of at most widestCardStep, 80, and otherwise by a quarter of what is left of the content width after one card. On a narrow client that step drops below 71, so each card covers part of the one before it. The comment even describes this as intended. The height of the card area is also counted from the fixed card height twice, once for the dealer's row and once for the player's.

I want to rule out overlap completely rather than just reduce it, because a covered card is not reported to a reader. I could keep the size and clamp the step to at least the card width, but then five cards no longer fit on the narrowest screens. So the card size itself should depend on the width. I'll work out a card width as the smaller of 71 and what five cards can have after a small margin at each side and a small gap between them. I'll add constants for that margin and gap, 6 and 4. The height is scaled from the width in proportion to 71 by 96, so the picture keeps its shape. When the card is shrunk, the step is the card width plus the gap. When it is full size, I keep the old rule: the step is capped at 80 and spread over the width, now measured with the card margin instead of the general margin. The row stays centred using the actual card width.

Everything below the dealer's row has to follow the scaled height. That covers the y advance after the dealer's row, the total height the cards need when computing the leftover room, and the QRect given to every Dealer place. imgZarn shares the first place, so it shrinks with it. I also change the share of the leftover room that goes around the cards from a third to a half. The comment says most of the room goes there so the cards sit in the middle of the space above the panel, and a third did not really do that. I still need to check that the card images scale into a smaller widget rather than being clipped. I'll rewrite the old comment about cards lying over one another.

Integer division matters at the edges. The card width is floored, so the gaps are always at least 4 and the row never runs past the side margins. The shrink only kicks in below the width at which five full cards plus margins and gaps fit, so it should join smoothly with the full-size rule there. For very small widths the formula would go to zero or below, and I am relying on the minimum client width to keep it well clear of that.

A test should lay out the tall table at several widths, including the narrowest allowed. It should check that no two card rects in a row intersect, that each row lies inside the client, and that the cards keep their 71:96 proportion. On wide clients it should check that cards are exactly 71 by 96 with a step of no more than 80. It should also check that the controls below still fit in the height.